Nubo picks up whatever locale the host system has, so any locale-dependent formatting in the UI can change from machine to machine. Nubo ships in one language. The app should always run under US English, whatever the system locale is, so its output stays consistent and predictable.

Right now Application::start sets up the UI in a fixed order. The root-view step installs the app fonts through AppFonts::install, sets the window icon, takes the AppRouter from the locator and creates the QQmlApplicationEngine. Nothing touches the locale, so QLocale() falls back to the system default. QML's Qt.locale() probably does the same. I'll call QLocale::setDefault with English/UnitedStates right after the fonts go in and before the engine exists. That way every QLocale() built later sees en_US, including the ones created while the QML loads. This is a process-wide default, not a per-widget setting, which fits an app with one locale. I'm also updating the step 6 comment to say so.

One edge case is ordering. A QLocale built before setDefault runs keeps the system locale, so the call has to come before the engine is created. The shell test should check that once the app starts on the timer route, QLocale().name() is "en_US". It should also check the window title is "Nubo", so the start-up path is pinned end to end.